When a job normalises its outputs, the check still measures every source again, even though the conversion or extraction run has already measured the levels of each copy. That means a second full decode of each source for nothing, and the figures can differ from what the copy actually was. Extraction rows also don't record whether the copy was mixed down, and levels from an earlier run of the same row can linger. I want the normaliser to use the figures already gathered for each copy, with each row's record describing only its current copy.

Today this file owns a local probeSource helper. It stats the path and refuses anything that is not a regular file, with the reason "not a plain file", because a FIFO would block the open. It then loads the file into the shared TFFDecoder, turns it into ProbeFacts through probeFactsOf, closes it, and turns any std::exception into an error string. Both Job::prepare and Job::probe call it. Job::normaliserArguments returns exactly what tool_contracts::normalizerArgs builds, so the normaliser gets only the mode, the levels struct and the scratch folder, and measures the source on its own.

For the normaliser to trust figures measured on each copy, two things have to hold. The normaliser has to be told to take them, and the row record has to describe the copy that was actually written. In prepareExtraction I set record.copyMixedDown from whether the downmix list is non-empty, and I clear record.copyLevels. A retried or re-run row then can't hand on levels from an earlier copy. The levels get filled in when this run's measurement output is read back, which I still need to confirm. I add the instruction to take the copy's figures at the front of the argument vector. I build it here rather than inside tool_contracts::normalizerArgs because that builder is probably shared with other callers that still want the old behaviour. I still need to check that the normaliser accepts the option in that position.

I also move source probing out of this file into a shared source_probe::probe with the same signature and behaviour. Another part of the job probably needs to open a source the same way, and a second copy of the FIFO guard and the exception handling would drift apart. Once it moves, this file no longer needs the TFFDecoder header or <exception>. I have to check whether the stat headers are still used here before dropping them.

Edge cases matter most. When a source cannot be opened, prepare still runs and measures only the peak, so its copy has partial figures. The normaliser side must cope with that rather than expect full levels. When the downmix list is empty, copyMixedDown has to be false, not left over from before. The new module must keep the "not a plain file" reason and keep passing the decoder's LastErrorMessage and exception text through unchanged, because Job::probe builds its "File load error: " message from them. I also need to touch the build so the new source compiles, and change whatever writes copyLevels and the tool that reads the flag.

Tests should pin several things. prepareExtraction sets copyMixedDown true with a non-empty downmix and false otherwise. It leaves copyLevels empty even when the record held levels before. The first element of normaliserArguments is the new option and the rest matches normalizerArgs. For the shared probe, a directory or FIFO is rejected with the plain-file reason without blocking, and a load failure reports the decoder's message.